The profile mzML writer and the centroid mzML writer each record the m/z calibration in their data processing, but through two separate near-copies of the same code. The centroid writer also takes its own calibration type, so callers must convert a `CalibrationCurve` into it first. The two records can drift apart in wording, coefficient formatting or curve kind. Both outputs should describe the calibration in exactly the same way, and the centroid writer should accept the same calibration curve the rest of the program already uses.

Today, when a calibration is present, `ProcessingOf` writes the calibration record inline on the profile side. It sets `MS_m_z_calibration`, adds a "calibration curve" user param ("parabola" or "line"), adds the formula string, and adds coefficients A, B and C, each formatted with `Exact`. Further down, inside the anonymous namespace, the centroid side has its own `AddCalibrationParams` that does the same thing on an `AppliedCalibration`, reading `a`, `b`, `c` and its own `parabola()`. The strings match by hand, not by construction, and the comment on the centroid helper even admits it copies "as the profile writer records it".

The root of the duplication is the separate `AppliedCalibration` type. `CentroidMzMLBytes` takes `std::optional<AppliedCalibration>`, so `CentroidFileBytes` builds one from `curve->CalibA`, `CalibB` and `CalibC`. That conversion is pure plumbing. It also means "parabola or line" is decided by two different `parabola()` implementations, which probably agree today but nothing forces them to.

I'll keep one helper, `AddCalibrationParams`, that takes a `CalibrationCurve`, and place it before `ProcessingOf` so the profile path can call it. The profile path collapses to a single call when the calibration is present. The old helper in the anonymous namespace goes away, and `CentroidMzMLBytes` switches to `std::optional<CalibrationCurve>`. I could keep `AppliedCalibration` and convert a curve into it on the profile side, but that keeps the extra type alive for no gain. `CalibrationCurve` is what callers already hold, and it owns the `parabola()` decision. Keeping two helpers that share only string constants would still leave two functions to keep in step.

Beyond this file, the declaration in the header has to change to `CalibrationCurve`. `CentroidFileBytes` can pass its `curve` straight through. The centroid test constructs `CalibrationCurve{0, 0.1, -2}` instead of `AppliedCalibration{0, 0.1, -2}`. That relies on `CalibrationCurve` being aggregate-initialisable with A, B, C in that order, which I should confirm. After this, `AppliedCalibration` may have no users left, so I need to check the rest of the project before deciding whether to delete it.

There are a few edge cases. With no calibration, neither writer should emit the `MS_m_z_calibration` term or any calibration params, and the profile path keeps that behaviour through its `if (calibration)` guard. On the centroid side, I need to check that the absent case still skips the helper. The coefficients must still go through `Exact`, so the written values round-trip exactly. Whether A of 0 reports "line" now depends only on `CalibrationCurve::parabola()`. If the old `AppliedCalibration::parabola()` used a different rule, centroid output could change for some curves, so I'll compare the two before relying on it.

A test should pin down that the profile file and the centroid file, given the same curve, carry identical calibration user params: the same curve kind, the same formula text, and coefficient strings that parse back to the exact input doubles. For the existing case of 0, 0.1 and -2, the centroid document should still carry the calibration term. A companion case without a calibration should show that term and its params absent in both outputs.